Opening a link whose scheme has no program set up on the Linux desktop, such as a mailto: link on a system with no mail client, is reported as a success. The user sees nothing open and gets no error. Opening should fail whenever no handler exists for the link's scheme, so the application can warn the user. Files and web links should keep working as they do now.

Right now `BureauXdg::ouvrir` resolves the target against the working directory. It builds a QUrl, a tolerant one for anything that looks like a scheme link and a local-file URL otherwise, and returns whatever `QDesktopServices::openUrl` says. On this desktop that call probably goes through xdg-open, which passes the link on and reports success straight away even when nothing handles the scheme. So the return value tells us nothing for something like mailto:. I can't fix this by reading openUrl's result more carefully. I have to ask the desktop's association database before opening. Running `xdg-mime query default x-scheme-handler/<scheme>` prints the handler's desktop file, and empty output means there is no handler.

I'll skip the query for file, http and https, since those basically always have a handler and a query would only add a subprocess per open. The scheme is lowercased before comparing. If xdg-mime isn't on PATH, or the query doesn't finish within 3000 ms, I assume a handler exists and fall back to the old behaviour. That way a slow or missing tool never blocks a link that used to open. The trade-off is that a missing mailto: handler goes undetected on such systems. The check runs first and short-circuits, so openUrl is never called when there is no handler. A test should cover three cases: an unknown scheme with empty xdg-mime output returns false, file paths still open without any query, and a missing xdg-mime leaves the result to openUrl.